The Linux platform code names its class data members in a style that differs from the rest of the project. Members such as connection_, voiceIds_, voices_, volume_ and rate_ in the speech-dispatcher engine use a trailing underscore, as do the saved signal mask in the broken-pipe guard, the eSpeak engine's state, the locale's iconv wrapper and fields, and the test helper that swaps services. The project convention is a leading F with a capitalised name. Bring these members into line so the Linux code reads like the rest of the code base. Behaviour must not change at all.

Right now the speech-dispatcher engine keeps its library connection in connection_. It keeps the voice names it passes to spd_set_synthesis_voice in voiceIds_ and the voices it shows to the program in voices_. The clamped volume and rate live in volume_ and rate_, with the header starting them at 100 and 0. The small RAII class TNoBrokenPipe blocks SIGPIPE on construction and stores the previous mask in saved_. On destruction it drains any pending SIGPIPE with sigtimedwait and a zero timeout, then restores that mask. All of this works. The only problem is the naming: a trailing underscore marks these as members, while the project's own style uses a leading F, like its T prefix for types.

The fix is a plain rename. connection_ becomes FConnection, voiceIds_ becomes FVoiceIds, voices_ becomes FVoices, volume_ becomes FVolume, rate_ becomes FRate, and saved_ becomes FSaved. Each is a mechanical rename of a private member. I could leave the trailing underscores in place and only apply the convention to new code, but then the Linux layer stays inconsistent with the rest and two styles live side by side. Since these members are private, no caller outside the class depends on them, and the rename is cheap. I also keep the class and method names as they are. Only the data members move.

The rename has to happen in the header and the source file together. The header declares the members and their default values, which must stay 100 for the volume and 0 for the rate. In the constructor, both the initializer list and the body that walks spd_list_synthesis_voices need the new names. So do SetVoice, SetVolume, SetRate, Speak, Volume, Rate and Voices. The destructor of TNoBrokenPipe must restore from the same member it saved into, or the build fails, which is a useful safeguard.

Other files in the same layer need the same treatment. The eSpeak engine has its audio, sample rate, voices, queue, mutex, condition variable, generation counter, worker thread and per-sentence worker state. The locale class has its LCID and code page, and the TIconv wrapper has its descriptor. The test helper ScopedServices has its saved services. Doing them together avoids a half-converted layer. I should search the project for any remaining identifiers ending in an underscore, to check nothing was missed. In particular I should look for lambdas that capture this and refer to members, such as the eSpeak worker's Run.

There are edge cases to watch. None of the new names may clash with a method or parameter. FVolume and FRate differ from Volume() and Rate(), and from the parameters volume and rate, so nothing gets shadowed. The arithmetic must stay exactly as it is: volume times 2 minus 100 for spd_set_volume, rate times 10 for spd_set_voice_rate, and the clamps to 0..100 and -10..10. The same goes for the bounds check in SetVoice, which throws std::out_of_range.

No new tests are needed because behaviour does not change. The existing tests should still build and pass, and they now use ScopedServices with the renamed member. A clean compile of the Linux target is the main check, since any missed reference fails the build. Tests of volume and rate clamping, of the out-of-range voice, and of the locale round-trip through ToAnsi and FromAnsi should confirm that nothing shifted.